The combination test cases have two problems. The case table keeps its word lists as `std::initializer_list` members. Those members point at arrays that may not outlive the braces that build each case, so later reads of the words may be invalid. The test sources also fail the project's formatting check: single-line function bodies, case rows packed across a few lines, and a reflowed parameter list. I want the case data to own its words so every read is well defined, and the test files to match formatter output, with no change to what any test checks.

Each `Case` in `RunCombination.Cases` holds `mainWords`, `longTailWords` and `combinedBefore` as `std::initializer_list<const char*>`. The cases are built in a braced list that initializes a `std::vector<Case>`. An initializer_list is only a view onto an array that the compiler creates for that brace expression. When the list is a member set inside a temporary aggregate, that array probably lasts only until the full expression ends. The vector gets copies of the `Case` values, and those copies still point at the arrays. By the time the loop reads `c.mainWords`, the arrays may be gone. This may work by chance today, but it is undefined behaviour, and a sanitizer or a different optimizer could show it.

The fix that fits is to make those three members `std::vector<const char*>`. `combinedAfter` is already a `std::vector<Text>`, so the struct becomes uniform. Every existing brace row still initializes a vector, including the empty `{}` entries, so no row needs new content. The loop that fills the `WordList` objects only iterates the members, and iterating a vector works the same way. I still need to confirm that nothing else in the file depends on the member being an initializer_list, such as passing it to a function that takes one. One alternative is to keep the initializer_list and mark the table `static`. That leans on lifetime-extension rules that are easy to misread. Owning the data removes the question.

The string literals themselves have static storage, so `const char*` elements stay valid. Only the arrays holding the pointers were a concern, so I don't need `Text` or `std::string` elements. The edge rows, such as "empty main list" and "empty long-tail list random", become empty vectors. Those rows still have to produce no candidates, or only the main words, exactly as before. Their expected values do not change.

The rest is layout, matching what the formatter now produces. Short function bodies are not kept on one line. So `tickOne` here, and `fakeTicks` in the random-index-source tests, each get their `return` on its own line. Case rows that no longer fit on one line are split one field per line instead of being bin-packed. Short rows like "no separator" and "empty main list" stay on one line. The `referenceRun` signature is reflowed to fill each line before wrapping. None of this changes tokens or behaviour. I will run the formatter over the whole test directory rather than hand-edit, so any other file it touches is caught too.

I should not use this pass to reorder cases, rename them, or change expected outputs. For example, "seed 1 draws 2, 2, 1" depends on the draw order from `tickOne`. Keeping the values byte-for-byte lets the existing expectations check that the pass kept behaviour.

For tests, the existing table is the pin. Every case must still pass with the same `combinedAfter` and `candidates` values, across both random and sequential modes and both orders. Building and running the suite under AddressSanitizer is worth doing once. Before the change it may report a use of dead stack memory in the loop, and after the change it should be clean. That supports the ownership change better than a plain pass would.